There is no way to control how many threads hashing uses. The settings file should gain a key for it, and the command line should gain a `--threads` option that overrides the key for one run without saving over it. A value of 0 means one thread per processor, 1 means one file at a time, and there should be a sensible upper limit. Bad values such as negatives, non-numbers or counts above the limit should fail with a clear message and exit code 2, like other option errors. The help text should list the option.

Today the parser knows two kinds of switch. Plain flags match by name alone. Path-taking switches are Output, Check and Convert, picked out by `TakesPath`, and they accept `=`, `:` or the next argument as their value. A missing value gives "option '…' needs a path" through `Failure`, which prefixes "velquist: ", adds the "Try 'velquist --help'" line and returns exit code 2. `Apply` mutates the settings for each kind, and `UsageText` builds the help lines from `kSwitches`.

A thread count is the first switch whose value is neither a path nor absent. I don't want to push it into `TakesPath`, because that predicate also decides help formatting and probably the empty-value handling that follows. So I'll add `TakesValue`, which is `TakesPath` or Threads. `FindSwitch` and the "needs a value" check switch over to it, and the missing-value message says "a number" for threads and "a path" for the others. The new descriptor is dash-only. That keeps the slash form free, so `/THREADS:2` should still fall through to the existing "is neither" error. The help line gets a special case so it prints as `--threads=N` instead of the bare dash name.

Parsing the number myself seems better than `strtol` or `stoi`. Those accept leading whitespace and signs and throw or saturate on overflow. A small loop takes only decimal digits, rejects empty input and anything longer than 9 characters (so int32 can't overflow), and then checks the result against `AppSettings::kMaxHashThreads`, which is 1024. It returns -1 on any failure, so "-1", "2x" and "1025" all give "invalid thread count '…' (0 to 1024)". Validation happens in the parse loop, not in `Apply`. `Apply` can't fail, and I want an error to leave the settings untouched. The loop stores into `parsed.threads` and continues, so `Apply` only gets a no-op case for Threads to keep the switch complete.

The override must not overwrite the stored key. `HashThreads` is what gets saved, while `threads` starts at -1 and only the command line sets it. `HashThreadsFromSettings` prefers `threads` when it is non-negative, falls back to `HashThreads`, and treats anything out of range as 0, so a hand-edited file with -5 quietly means the default. The settings key table needs a `HashThreads` entry after `ListCodePage`. The engine copies the resolved value into the job, and whatever consumes `job.hashThreads` still needs a look to confirm it really spawns that many workers. I'll say in the help text that 0 is the default and means one per processor.

Edge cases: `--THREADS 0` works because name matching ignores case. `--threads:4` uses the colon separator like the path switches. An empty value from `--threads=` hits the empty check in `ParseThreadCount` and is reported as invalid rather than treated like an empty path. Leading zeros such as "007" pass, and that seems fine.

Tests should pin down several things. The command line wins over the file without changing `HashThreads`. Without the option, the stored value is used. An out-of-range stored value resolves to 0. Each error message prefix and exit code 2 must hold, and so must the slash-form rejection. Help must list `--threads=N`. A settings round-trip must write `HashThreads=3` in key order and read it back.